Macro lines that are longer than the line buffer are handled badly today. The block scanners judge such a line by its cut first part, so a long line can open or close a block wrongly. A too-long "} else {" line is not reported in the form it has. An "}else{" written without blanks is not recognised as a malformed else. Callers also cannot tell when a typed line filled the editor's limit before Enter. Macro lines of the full length should fit, while stored library lines keep their present cut.

Today one size, LINBUF, serves every line: typed, stored and macro lines alike. rdline cuts anything longer to max - 1 characters. lnlong hands back only a failform, so a "} else {" line refused for its words gives no form at all. readky classes every line with lincls on whatever landed in linbuf. For an over-long line that is only its first part, so the braces that decide block nesting can be lost.

My plan is to give the command line buffer its own size, one larger than LINBUF, so that a 240-character macro line fits. The reader should record, while it still holds the whole line, its failform, or failing that its else headform, and its lincls class. readky then uses that class when the line was too long. I want to keep this state in the reader rather than re-scan the cut buffer, because the rest of the line is gone by then.

A library line must keep the stored cut of LINBUF - 1, so rdline clamps max there for the library unit. A queued pending command must clear the too-long flag, or readky would use a stale class. headform needs to notice a "}" or "{" with no blank beside it. It reports those as HF_ELSEWORDS and puts the glued argument (1 or 2) in *arg. rdkeys gains a companion that returns the line as cut when it filled the limit; I declare it here next to rdkeys.

Every buffer that copies linbuf must grow too: parse saves, prsln, wparse temporaries and the prepro max. Tests should pin down these cases: a 240-character macro line runs whole, a library line still stops at 239, and a long line whose closing brace lies past the cut still closes its block. A long "} else {" line and "}else{" should report HF_ELSEWORDS.